The saturating-add helper for sums of logged values is duplicated in two source files, and the check for a plausible count is duplicated in two others. The copies can drift apart. Each rule should exist once, in a shared header, so every caller behaves the same.

Right now two translation units each carry a private AddSaturating in an anonymous namespace. Both have the same body: if the sum already exceeds INT64_MAX minus n, it clamps to INT64_MAX, and otherwise it adds. Separately, two state-reading files each define kMostCount as 1 << 60 and an IsCount that accepts values from 0 up to that bound. Nothing ties the copies together, so tightening one would quietly leave the other behind.

I'll make AddSaturating an inline function in this header, documented as taking a non-negative n. The subtraction INT64_MAX - n does not overflow only when n is not negative. I'll add an include of <climits>, though INT64_MAX itself comes from <cstdint>, which is already included. IsCount goes inline into the state header with the bound folded in, and the local copies and the constant are dropped. One of the files is left with a now-redundant anonymous-namespace split, which I'll merge. Behaviour should be unchanged. A test should pin the clamp at INT64_MAX when the sum is near the limit, and IsCount's edges at 0, -1, and 1 << 60 plus one.